The prefs test for a read-only directory builds its own fork, drop-to-nobody and wait logic, which duplicates what the profile-file tests already do through their own helper. Two copies can drift apart. The two suites should share one way of running a check as an unprivileged user, with the same exit codes for "cannot drop privileges" and "did not exit normally".

Today RealReadOnlyDirectory forks by hand. In the child, when it runs as root, it switches to uid and gid 65534, and it exits with 99 if that fails. It runs its checks and reports each failure through _exit with 1, 2 or 3. The parent waits, asserts WIFEXITED, and then checks that the status is not 99 and is 0. The profile-file test already has AsUnprivilegedUser with the same fork and setuid logic, but it sits in that test file and the prefs test cannot reach it. I move that template into the shared test-support header, the one that already holds TempDir and the refusing file system, inside a non-Windows guard. The header now includes sys/wait.h and unistd.h, so the prefs test no longer needs sys/wait.h itself. I also update the header's opening comment, and the helper's comment now states that 99 and 98 are the codes it returns.

The prefs test body becomes a lambda that returns its codes in place of calling _exit. The helper still calls _exit with the lambda's result, so the child never runs the parent's teardown. One change in behaviour: the old code asserted WIFEXITED on its own, while the helper folds an abnormal end into 98. That still fails the test, because EXPECT_EQ(result, 0) rejects it, so nothing is lost. The test keeps checking that the file content is unchanged after the skipped save.